Windows updates and other software quietly undo parts of an applied Velmora profile, and today the only remedy is to remember to run `repair` by hand, elevated. Users should be able to run `keep on` once so the applied profile is repaired automatically as SYSTEM at start-up, at every sign-in and once a day. `keep off` should undo that completely, leaving nothing behind. `keep status` should say whether keeping is active and what it would run. Otherwise drift builds up unnoticed between manual repairs.

The task scheduler code in this file can already connect to the scheduler, turn a named task on or off through SetScheduledTaskEnabled, and disable the Edge update tasks. All of that works on tasks that someone else created. Nothing here can create a task, remove one we own, or look inside one to see what it runs. The keep command needs all three: `on` has to register a task that runs the copied program as SYSTEM, `off` has to take it away again, and `status` has to report what the task points at.

For registration, I plan to pass the whole XML definition to ITaskFolder::RegisterTask with TASK_CREATE_OR_UPDATE, user "SYSTEM" and TASK_LOGON_SERVICE_ACCOUNT. The other route would be to build the definition through ITaskDefinition, triggers and actions one COM call at a time. That means far more calls, and each one can fail in its own way. XML keeps the boot, logon and daily triggers readable in one place, and the caller can build it. Because of CREATE_OR_UPDATE, running `keep on` a second time replaces the task instead of failing. I register against the root folder, and the task path carries any subfolder, so the scheduler creates that folder if it is missing. Like the other functions here, this one returns the HRESULT as an int32, reports failures through ReportedFailure, and turns std::bad_alloc into E_OUTOFMEMORY.

Deleting needs more care. I split the path with SplitTaskPath, open the task's folder and call DeleteTask. If the folder or task is missing, GetFolder or DeleteTask fails with a file-not-found or path-not-found result. I map both to S_OK, because the goal is that no task exists, so `keep off` succeeds when keeping was never on. Once the task is gone, I try to delete the folder too, from the root and by its name without the leading backslash, but only when the folder was actually opened and is not the root itself. ITaskFolder::DeleteFolder refuses a folder that still holds tasks, so I ignore its result on purpose: an empty folder goes, and a folder still holding other tasks stays.

For reading, I walk folder, task, definition, actions, then get_Item(1), because the collection is 1-based. I QueryInterface that action for IExecAction. Any failure along the way, including a first action that is not an exec action, returns nullopt, and that is what the header promises for "no such task, or it runs no program". The program path is required. The arguments are optional, and an empty BSTR becomes an empty string, because the scheduler can hand back a null BSTR for an empty value.

Every COM out-pointer that is dereferenced afterwards goes through Checked, so a call that reports success but leaves the pointer null is treated as a failure instead of being dereferenced. The other side of this work is elsewhere. WindowsCliPlatform has to create a WindowsKeepPlatform from the module path, the parser and usage text need the `keep` command, and `repair` should record when it ran and its exit code so status can show the last run. The keep logic that builds the XML and copies the program into %ProgramFiles%\Velmora still needs a look, to confirm it only hands these functions full paths that start with a backslash.

These wrappers talk to the live scheduler, so they are hard to unit test. Tests should cover the folder/name split that SplitTaskPath produces for root and nested paths. An elevated integration check should then register a sample exec task, read back exactly its path and arguments, delete it twice and get S_OK both times, see its folder disappear, and confirm that a folder still holding a sibling task is kept.